Moving the group list between its places is clumsy in two ways. If the list is docked in the fragment list window while that window is hidden, the list simply vanishes, and the View command for it is greyed out, so there is no obvious way to get it back. Moving the list also often switches the active document window, because the focus leaving with the list wakes a different document. The list should never end up docked somewhere nobody can see. The View command should always be able to bring it back. Moving it should leave the active document alone. A floating list restored from settings should also land on a screen at a usable size.

Today `GroupListShown` only asks whether the dock is hidden. A list docked in a hidden fragment list window therefore counts as shown even though nobody can see it. To make up for that, the `OnUpdate` handler for ShowGrpLst disables the command whenever the list sits in a hidden `FragGrid`. `DockGroupListToFragList` happily docks the list into a window that is not up, so the list disappears and the user is told they cannot show it. `ShowGrpLstExecute` only gives the list focus if `FragGrid` happens to be visible after docking.

I want the state to mean what the user sees. `GroupListShown` should be true only when the dock is not hidden and is either floating, docked in the main window, or docked in a host that is itself visible. With that, the View command can stay enabled at all times, and its check mark follows visibility. `MoveGroupListDock`, though, needs the dock's own hidden flag, not what the user sees, to decide whether to show it again after reparenting. So there I read `!GroupListDock->isHidden()` directly rather than calling `GroupListShown`.

When the list is docked into a hidden fragment list window and the dock itself is meant to be visible, the window has to come up with it. Showing it plainly would activate it and steal focus. So I set `Qt::WA_ShowWithoutActivating` around the `show()` and clear it afterwards, so later shows of that window behave as before. In `ShowGrpLstExecute` I must record whether the grid was visible before the call, because it now always is afterwards. Focus goes to the list only if the window was already up, which leaves the focus where it was when the window is brought back.

The second problem is the active MDI child changing. Reparenting or hiding the dock takes the focused list widget away, and Qt passes focus on, which can activate some other `QMdiSubWindow`. I could try blocking focus changes or reacting to `subWindowActivated`. Both are fragile and would fight Qt's own handling. Simpler is a small scoped guard that records `MdiArea->activeSubWindow()` on entry and restores it on exit if it changed. I hold both pointers as `QPointer` so a closed subwindow or a destroyed area is skipped. The guard goes into `MoveGroupListDock`, `DockGroupList`, `DockGroupListToFragList`, `FloatGroupList` and `GroupListDragEnded`. Guards nest when one of these calls another. The inner one restores first and the outer finds nothing to do or restores again, which is harmless.

The floating geometry currently clamps width and height to 40–4000 but ignores position, so a damaged or stale entry can leave the list off every screen. The subtraction `right - left` can also overflow on wild values. I now compute the sizes in `qint64`, take at least the dock's `minimumSizeHint`, and pass the rectangle to the shared `HoldToScreens` helper. That helper needs a look to confirm its default screen list is the connected screens.

Tests should pin down several things. Docking into a hidden fragment list window brings the window and the list up, with ShowGrpLst enabled and checked. Closing that window leaves the command enabled but unchecked. Triggering it brings the window back with the list docked there, and triggering again hides the list. After docking back into the main window, the list stays there when the fragment list window goes away. A second test should cycle the list through every placement with a middle document active and the list focused, and check that the same subwindow is still active after each move.